The main window type mixes two things: the controls the window draws and what the program keeps about its K-line link. That link state is the port, the init/ecuinf/cal_ask flags, the link-loss counter and reason, and the temperature table. Because of this, every protocol routine takes the whole App and reaches into app.form2. The ECU-info and calibration reads and their checkbox handlers are among them. The window's controls should be a plain set that can be copied as a snapshot for the view, and the link state should live on its own. Protocol code should then take only the window, the link state and a clock, so it can be reasoned about and tested without building a full App.

Right now RunIdentRead takes App&. It pulls app.form2 out, uses f.MSComm1 as the port and app.clock() for AskByte, and at the end sets the read's done flag through a bool Form2::* pointer. The IdentRead table also holds a CheckBox Form2::* for the enable box. Check3_Click and Check4_Click take App& as well, and set app.form2.ecuinf or app.form2.cal_ask when the box is ticked. The header comment already names the flags apart from the controls. The window struct is being split into Form2Controls, which is what a snapshot copies, and a Form2 that adds loaded and Rtb1. Link state moves to ProtocolState on App, so the flags and MSComm1 are no longer members of Form2.

The member pointers need new owners. done becomes bool ProtocolState::*, pointing at &ProtocolState::ecuinf and &ProtocolState::cal_ask. The enable pointer becomes CheckBox Form2Controls::*, because Check3 and Check4 now live in the base struct. I keep &Form2::Check3 in the initializer. A pointer to a base member can be named through the derived class and still has the base member-pointer type, so it fits the field. The kline codes header also moves from link to protocol, and I update the include to follow it.

I could have kept App& and simply used app.protocol inside. I would rather pass Form2&, ProtocolState& and Clock& explicitly. That states exactly what the read touches and drops the dependency on App from this file. Initial gets the same shape, which keeps the protocol routines uniform. The click handlers only read the checkbox, so they take const Form2& and a mutable ProtocolState&. The log still goes to f.Rtb1, which stays on Form2 and is not copied into a snapshot.

The callers must change with it. ClickEcuInfoButton and ClickCalibrationButton now pass app.form2, app.protocol and app.clock(). ClickCheck3 and ClickCheck4 pass app.form2 and app.protocol. LoadMainWindow resets init, ecuinf, cal_ask, link_losses and link_lost_reason on app.protocol instead of the form. Any other code that reads f.ecuinf, f.cal_ask, f.MSComm1, TempTable, live_frames or link_losses probably still needs a look. That includes the timer tick, the connection code and the front ends watching the loss counter. The build will point out each remaining reference.

Behaviour should be unchanged, and a test should prove it without a full App. It would build a Form2, a ProtocolState and a fake clock, then run ReadEcuInfo against a scripted port. The test checks that the ask line and then the log line with elapsed time and text reach Rtb1, and that p.ecuinf ends up true even when a byte goes unanswered, since the flag is set after the loop either way. ReadCalibration gets the same test for cal_ask. For the click handlers, ticking Check3 or Check4 should set the matching flag, and unticking should leave it unchanged rather than clear it.